The key-stream robustness runner always works in a scratch directory on the host disk. Each run creates a temporary folder, changes into it, writes a list there and afterwards reads and scans the real files. That makes fuzz-style runs slow and leaves them at the mercy of the host file system. I want the runner to be able to keep all of its files only in memory, with the host directory staying the default. Both modes should produce the same result: the address file's size, its live records, the lists found, and any integrity problem.

Right now RunKeyStream always creates a ScratchDirectory and enters it with CurrentDirectory. It builds the list with a throwaway host::Dos called maker, then runs the app on a second Dos. When the run ends it checks the output by going straight to the host. It takes std::filesystem::file_size on ADDRESS.LST for address_file_bytes and ReadFileBytes for the record walk. It collects the lists with a directory_iterator and upper-cases each extension before comparing it with ".LST". Each one is then checked through yet another fresh Dos, called checker. Because every step assumes the files are real host files, a memory-backed Dos cannot be used anywhere in this function.

Dos can now be built with a FileSpace, and kMemory keeps one flat directory standing for drive C that disappears with the object. So the runner should take a host::FileSpace argument, defaulting to kHost in the header so existing callers keep working. The main point is that one Dos object has to own the whole run. A second memory Dos would not see what the first one wrote, so maker and checker have to go. MakeList, the app, the list-file reads and CheckListFiles all share a single dos. That is harmless in host mode too, since those separate Dos objects only looked at the same current directory.

Every host read has to go through the Dos. ReadDosFile(dos, "ADDRESS.LST") gives the bytes, and value_or("") makes a missing file give an empty string and a size of zero. The old file_size with an error_code would have given -1 cast to int64_t, so a missing file now reports 0 instead. I'm accepting that, and tests should not rely on -1. I take address_file_bytes from the size of those bytes, so the size and the record walk come from the same read. Lists are gathered with FindFirst("*.LST", kAttrHidden) and FindNext, keeping FoundFullName. The wildcard match probably folds case, which covers what the manual upper-casing did. Hidden is in the mask so no hidden list is skipped, and I should check that directories stay excluded the way is_regular_file used to exclude them. The comment about collecting names first still applies. CheckListFiles may rebuild indexes, and rebuilding while a search is running could upset it.

The scratch directory and the directory change become optionals, set up only for kHost. ProgramDirectory needs a value in both modes: scratch/bin on the host, or the relative "BIN" in memory. The memory Dos rejects paths with more than one part, so anything under BIN probably just fails to resolve. That is fine as long as the run doesn't need program files from there. The app's list handle is still closed before the checks, which matters all the more now that the checks use the same Dos.

For testing, the same key scripts should run in both modes, with a comparison of program_ended, address_file_bytes, the live record count, the list names and problem. Also worth covering are a run that creates an extra list, to confirm FindFirst finds it in memory, and a memory run that leaves no scratch directory behind on the host.